Today every request body the server receives is held back by a size cap, so a handler cannot accept a large upload, such as a file of many megabytes. The server's owner should be able to choose which requests have their body handed to the handler in bounded pieces as it arrives. Other requests keep the cap, and nothing changes for servers that don't opt in.

Right now HttpServer keeps the request handler and its HttpServerLimits, and passes them to each HttpConnection it accepts. Every body is read whole and capped before dispatch, so the handler never sees a large upload. I want the server to hold a StreamedBodies predicate and forward it to each new connection. The connection passes it on to its parser. The handler then sees the request at its head, and it pulls the body through the response. I'm adding a setter instead of a constructor argument. That keeps existing callers unchanged, and the default stays empty, which means every body is capped. The setter applies only to connections accepted after the call. Connections already open keep what they were given, so the comment needs to say that.

The connection does most of the work. It does not read the body until the handler asks for it. It sends 100-continue only at that point. If the handler answers without reading, the body is dropped. If an answer arrives mid-body, the parser error that follows must not be treated as a failure. Tests should check three things: a body far over the cap reaches the handler whole, in pieces no larger than streamChunkBytes, and the next pipelined request is still answered; Expect is honoured; and a refusal can be sent before the body is read.